In the weekly programmes window, when the folder starts out empty and I save my first programme and then leave the form, the list has no current row. Pressing "S&elecciona" then starts a new programme instead of opening the one I just saved. Like every other list in the program, this one should keep a current row whenever it holds rows, so "S&elecciona" opens that row.

Right now SEMANAL::setUpList() sets the grid's current index to row 0 only if the list already has rows at setup time. With a fresh folder the list is empty then, so no current index is set. Later, save() calls list_->refresh(), which brings the new row into the list, but nothing gives the grid a current row. "SELECCIONA" probably treats an invalid current index as "create new", which explains what the user sees.

I'll pull the "select the first row if none is current and rows exist" rule out into a helper. setUpList() and save() will both call it after the refresh. It checks whether the current index is valid first, so a row the user has already picked after an ordinary save is left alone. Resetting to row 0 on every save would throw that choice away. Other places that refresh the list, such as deletes, probably need a look too. The test saves the first programme, cancels out of the form, and presses SELECCIONA. It then expects number 1, the name "Semana \"A\"", and a counter of still 1, which means no new programme was made.